The date picker keeps its own Cancel and Select buttons, and tests find them through its own button lookup. Other picker dialogs probably do the same again. The date picker should share the common picker dialog's buttons and behaviour, so that pickers act alike and tests drive every picker the same way.

Today DatePickerDialog derives straight from QDialog and holds m_cancel and m_select itself. It also exposes button(label) so tests can press "Select" or "Cancel" after setting calendar(). That duplicates whatever a shared picker base in core/ui/picker_dialog.h provides. I will make DatePickerDialog derive from PickerDialog and drop its own button members and button() declaration. Tests then reach the buttons through the inherited lookup, which probably keeps the same signature and label matching, but I still need to confirm that.

The constructor still takes cancelText and selectText, so the base has to accept custom button words such as "CANCEL" and "SELECT". I need to check how the source file wires those texts and the select action into the base. The class keeps the calendar and current(). Once the QPushButton forward declaration and the QDialog include are gone, the source file may need its own includes. A test should pin down that button("Select") accepts with the chosen date and button("Cancel") yields no date, including when the labels are custom.